On Windows the tool has three problems. Every name is sent to the console as code page 932 bytes, so names with characters outside that page come out garbled. Ctrl-C kills the run outright and can cut a replace in half. A file that another program briefly holds open fails straight away instead of being tried again.

I want:
- The console to show every name exactly as it is, while piped or redirected output stays code page 932.
- Ctrl-C and Ctrl-Break to stop the run cleanly between steps, and a stopped run not to count as complete.
- Busy files to be retried for about a second before they are reported.

Today `Win32Process::Write` and `WriteError` always run the UTF-8 text through `Cp932FromUtf8`. `WriteAll` then pushes those bytes with `WriteFile` to the standard handle. That is right for a pipe or a file, but on a console any character outside code page 932 is lost before it is written. `Win32Error` only tells "exists" (`ERROR_ALREADY_EXISTS`, `ERROR_FILE_EXISTS`) apart from everything else. A sharing or lock violation therefore looks like any other failure, and the caller cannot choose to retry it. No console control handler is installed, so Ctrl-C takes the default action and ends the process wherever it is. That can be between the link and the move of a replace.

For output, I move the choice into `WriteAll`. `GetConsoleMode` succeeding means the handle is a real console. In that case I convert with `Wide` and loop over `WriteConsoleW` until every unit is written, stopping on failure or a zero count as the byte path already does. Otherwise I keep the code page 932 conversion and the `WriteFile` loop, so scripts reading redirected output see the same bytes as before. I could switch the console to UTF-8 with its output code page instead, but that changes state the user's shell keeps after we exit. `WriteConsoleW` does not depend on the console's code page at all. The console layer hands over whole texts only, so converting per call never splits a character.

For Ctrl-C, I add a handler that sets an atomic flag and returns TRUE only for `CTRL_C_EVENT` and `CTRL_BREAK_EVENT`. Close, logoff and shutdown still fall through to the default. The flag has to be atomic because the system calls the handler on its own thread while the work thread reads it. I register the handler in the `Win32Process` constructor, and `Interrupted` reads the flag. Dispatch and the tree linker poll it through `context.stop` and the `process.Interrupted()` checks. A run that was stopped then returns `failures` rather than `done` even when nothing failed. Constructing more than one `Win32Process` would register the same handler again; that probably does no harm, but it is worth a look.

For busy files, `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` become `ErrorKind::busy`. The existing "exists" mapping stays as it was, and the two checks cover different numbers, so their order does not matter. The retry itself lives in the linker, which pauses through `context.pause` (250 ms from Dispatch) between attempts. The platform only needs `Pause`, which here is `Sleep`; the POSIX side gets a `usleep` version. The error code is still kept as the Win32 number, so a busy failure that runs out of retries is still reported with reason 32.

Most of the logic is covered through the fake. The linker tests should pin down two things. First, a move that is busy twice succeeds after two pauses. Second, a move that stays busy is tried five times, is reported once, and leaves no temporary names behind. Another test should show that an interrupt stops after the item under way finishes. For this file, a small test of `Win32Error` is worth having: 32 and 33 give busy, 183 and 80 give exists, others give other, with the domain and code preserved. Console output and redirected output need a manual check with a name outside code page 932.